When the datasheet print preview is open, the main window is hidden. If a PDF export fails or a print job has no printer, the error message may not appear over the preview. After the user clicks OK, the whole program can quit. Messages should always appear over the preview or whatever window is visible. Dismissing them must leave the program running with the preview still open.

Right now ShowMessageBox parents the TMessageForm to QApplication::activeWindow(). While the preview is up, the main window is hidden. There may also be no active window, for example when the desktop has not yet given focus. In either case the form can end up with no parent, or with a hidden one. It then counts as a top-level window of its own, and closing it fires lastWindowClosed, which probably ends the program. I'll add MessageParent() to pick a better owner. It takes the active modal widget if that is visible, then the active window if visible. Failing both, it walks the visible top-level widgets: the first QDialog wins (that is where the preview lives), otherwise the first other visible window. Popups and tooltips are skipped, since they are transient and a poor owner. I declare it in the header so other code can use the same choice.

A test should open the datasheet preview and answer real message boxes with OK. It triggers a PDF export to an unwritable path and a print with an empty printer name. It should check that each box's parent is the preview, and that the preview is still modal afterwards. It should also check that lastWindowClosed never fires, and that closing the preview shows the main window again.